When the select-disk page is created after the disk manager has already found its disks, it starts out empty. Only disks that appear later, through the delegate, get listed. The page should show the already-known disks as soon as it is created, and it should never show the same volume twice.

Right now NSSelectScanDiskView::Create builds the partition view, the refresh button and the disk view, adds them as subviews, and returns the page. It never asks for the current list. Tiles only arrive through AddVolume when the delegate reports a new disk, so a page built after discovery has finished stays blank until the user presses refresh. The simplest fix is to have Create call RefreshBtEvent(nullptr) once, since that handler probably already walks the manager's known disks. That is better than copying the listing loop into Create.

Because a disk can now reach AddVolume twice, once from the initial refresh and again from the delegate, AddVolume must ignore a model that already has a tile in DevicePartitionItem_. The check compares each tile's DiskModel() with the incoming model. That assumes the manager hands out the same shared_ptr for the same disk, which I still need to confirm. Pressing refresh on a populated page then also adds no duplicates. A test should create the page after disks exist and check that they are listed immediately. It should then replay the delegate call and check the tile count stays the same.